The game is gaining a cache of spoken-word recordings under the working folder, at Orlimond/spoken. These files belong to the player, yet the code that decides which files are the player's does not know about them. An update could treat them as game files and remove them. They should be kept.

IsPlayerFile decides whether a path relative to the working folder belongs to the player. It matches a few fixed files ignoring case, such as the quick save and the notes file. It also matches anything strictly inside the save-slot folder or the lesson-write folder. For those folders it uses StartsWithIgnoringCase on the folder prefix and requires the path to be longer than the prefix. The new speech cache lives in dictionary::kSpokenWordsFolder. Its header says an update never removes it. The list of player folders has no entry for it, so nothing here enforces that yet.

I will add the folder to that list. The constant has no trailing slash, so I append "/" myself rather than use FolderOf, which takes a file path. A test should pin down two things. A file like "orlimond/SPOKEN/x.wav" counts as the player's, with case ignored. The bare folder path "Orlimond/spoken/" does not count, because of the strict length check.